The Marketgate order import can lose or duplicate orders. Two runs in the same working directory can overlap. A marketgate.edi left by a crashed run gets overwritten. If the universal import rejects the file, the orders are gone even though their status on Marketgate has already moved. Orders whose status change failed come back on the next run and are imported a second time. Imports need to be single per directory. Orders already handed over must not be imported again. Failed status changes must be retried until a limit, and the user must be told of each of these outcomes.

Today runOrderImport builds the status object and an API session, then calls importOrders. That function checks the incoming status and works out the file name. It opens marketgate.edi, writes the header, and runs importPages with a SeenOrders local to that function. It closes the file and calls handOver, which starts the universal import and ignores the result. Nothing records which orders reached the host. Nothing notices a failed status push on the service. Nothing checks whether the file was taken at all. Nothing stops a second run from writing the same file at the same time.

The root cause is that a single run is treated as the whole story. An order leaves the service pool only when its status moves. So the import has to remember three things across runs: which orders the host really took, which status pushes still wait, and whether a file is orphaned. I keep the memory on the side that knows the outcome. handOver passes an out-parameter to startUniversalImport and returns the imported count, negative meaning nothing was taken. That lets settleHandOver book the written orders only when imported is at least zero. When the host refuses, it sets the file aside and tells the user. The message differs depending on whether a real outgoing status exists, because with no move the orders will simply come back next time. I could book orders while writing them, but then a refused file would silently drop them for good.

SeenOrders has to outlive importPages, so it moves into a RunRecord together with BookedOrders and the PushRetryOutcome. It is passed by reference. The translation side then fills in the written numbers, the skipped count and the failed pushes. Before the pages, retryPendingPushes runs with the outgoing status id. I only feed the booked register and the waiting set into SeenOrders when the register has a path. With register keeping off, nothing is skipped, which matches the null check in handedOverBefore.

The outgoing status id comes from outgoingStatusId. It is zero when the document kind is outside 1 to 4 or when the incoming and outgoing positions are equal. It is false when statusAt finds no entry at the outgoing position. In that case I stop early with its own message, before any file is touched. A leftover marketgate.edi from a crash is set aside before a new one is opened. If the move fails, the import does not start, so the old orders are not overwritten. The run lock lives in a lock file in the working directory. Only a Busy result refuses the run; a missing path or any other result runs unlocked rather than blocking imports outright. The lock is released at the end of runOrderImport.

At the end, tellOutcome reports the skipped orders and the sum of retries still waiting plus new failed pushes. It lists the orders given up after kPushRetryLimit attempts, joined with commas. saveBookedOrders runs in both branches, so entries forgotten by dropForgotten are pruned even after a refusal.

Tests should cover several cases. A refused hand-off must leave the register unbooked and move the file aside. A second run must skip booked and waiting orders and count them. A busy lock must refuse the run with no file written. A leftover file must be moved before the new one is created, and a failed move must abort the run. A missing outgoing position must abort before any network work beyond the status fetch.